The one-line function bodies in the known-folders helpers, and in similar helpers elsewhere, don't match how the rest of the codebase is laid out. The code should follow one consistent formatting style, so that diffs stay clean and reviews focus on real changes, not on layout noise.

The helpers SetKnownFolders, GetAppDataFolder and GetDocumentsFolder each put their whole body on one line with the signature. Nearby functions such as KnownFolders and ExecutableBaseName already put the body on its own lines. The mismatch probably comes from a formatter config that allowed short functions on a single line, and perhaps a wider column limit. The same pattern shows up in TApp accessors, SetSettingsStore and TFileLogAppender::Append, and long expressions in other files wrap past a tighter width. So the fix is a project-wide reformat with the formatter settings adjusted, not a hand edit of this one file.

Behaviour must not change. Each function keeps the same signature and the same call: the move into FoldersHolder, and EnsureFolder with KnownFolders().ApplicationData() or Documents() plus the name. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again should produce no further edits.